When a CREATE statement starts with UNIQUE, CLUSTERED or NONCLUSTERED but no INDEX follows, as in "CREATE UNIQUE" or "CREATE UNIQUE TABLE T (a int)", the parser does not report a syntax error the way the server does. It should report error 156 at the same line and column as the server.

When the CREATE parser sees UNIQUE, CLUSTERED, NONCLUSTERED or INDEX, it calls advance() over every token until it reaches INDEX, then steps past it. This skipping is the bug. Any junk between CREATE and INDEX is accepted without complaint. If INDEX never appears, the loop just keeps consuming; for "CREATE UNIQUE" it probably never stops or runs past the end of the input, and it never reports an error. I plan to parse the prefix as a real grammar: accept an optional UNIQUE, then an optional CLUSTERED or NONCLUSTERED, then expect("INDEX"). That way the error lands on the first token that breaks the grammar. I could put a limit on the existing loop, but it would still accept orderings the server rejects.

I'll add two cases to ReportsSyntaxErrorsAsTheServerDoes. "CREATE UNIQUE TABLE T (a int)" should give 156 near the keyword 'TABLE' at column 15. "CREATE UNIQUE" should give 156 near 'UNIQUE' at column 8. For the second one I should confirm that expect reports a keyword error at the last token when the input ends. Plain CREATE INDEX and the clustered variants must keep parsing.